The evaluation tests build an EVENTDS set in its own pool the way the holiday functions do, and that setup is written out by hand in three places: the fixture and the two allocation-sweep tests. In the sweeps an allocation can fail while the set itself is being made, and the code then writes `kind` and `note_limit` through a null pointer and crashes the test instead of reporting it. I want one shared way to get such a set that gives null back cleanly on failure.

Right now `Evaluation::SetUp`, `EvaluationSweep.AllocationFailures` and `EvaluationSweep.EventsReachedAgain` each call `new_bare_eventds_set(nullptr)`, then set `kind` to `EVENT_SET_EVENTDS` and `note_limit` to -1. The fixture sets the fields after its `ASSERT_NE(set_, nullptr)`, so a null result is stopped by the assertion before it could be dereferenced. The two sweep lambdas never check at all. Under `refhost::sweep_allocations`, the allocation inside `new_bare_eventds_set` is one of the points the sweep fails on purpose, so a null set there is expected. It is not a theoretical case.

I'll add a small file-local helper next to `placed` that makes the bare set, returns null straight away if that failed, and otherwise sets the two fields. All three sites then call it. That keeps the "as the holiday functions build one" configuration in one place, so the tests cannot drift apart. I'd rather have this than add a null check at each of the three sites. The fixture's existing `ASSERT_NE` then checks the helper's result, and that is enough there. I keep the comment on the fixture and give the helper its own comment saying it may return null.

In the sweep lambdas the set returned can now be null, and the next calls, `new_event_of_class`, `add_timing_values` and the rest, get it as is. I still need to check whether those entry points accept a null set and fail cleanly, or whether each lambda needs its own early return. The sweeps themselves should cover this: the attempt that fails the very first allocation must no longer crash. A normal run of the fixture tests should behave as before, with the same kind and an unlimited note limit.